The EUC-KR test for ESC, SO and SI bytes outside plain ASCII runs only emits short runs of them between Hangul characters. It should cover a run longer than the output block, so a bug in refilling the block mid-run would be caught.

Today ControlBytesOutsidePlainAsciiPassThrough builds 300 control bytes, cycling ESC, SO, SI, and inserts U+AC00 (0xB0 0xA1 in EUC-KR, 0xEA 0xB0 0x80 in UTF-8) after every 50th. The comment claims coverage across the output block's refills, but a run of 50 bytes probably never fills a block by itself. Refills then happen only at boundaries the Hangul characters create, not inside a long stretch of single control bytes. That stretch is where per-byte writes would have to handle a full block.

I plan to raise the loop to 6000 iterations and insert the Hangul character only every 2500th byte. Each uninterrupted run but the last is then 2500 bytes long, which I expect to exceed the output block size, though I still need to check the actual buffer size in the encoder. The occasional Hangul character stays in so that switching between control bytes and multibyte characters is still exercised. I will add a comment saying the runs are longer than the block holds, and reword the header comment to match. The existing round-trip checks in both directions stay as they are.